The wait for another program that holds the data file locked is fixed at five seconds inside the database code, and a start cannot change it. The main window's start should take a lock-wait limit from its caller, so that tests or other callers can shorten or lengthen it.

Today MainWindow::load() calls openDatabase on the data file with no wait limit. upgradeDataFile reopens it read-only when the file comes from a newer release, also with no wait limit. The connection's m_lockWaitLimitMs is a hard-coded 5000. Startup::openMainWindow has no way to pass a limit down, so a test that wants a short wait on a locked file must sit through the full default. I am moving the default into Database.h as DefaultLockWaitMs and giving openDatabase a lockWaitMs parameter, so the open's own steps wait as told, not only the later ones.

For MainWindow I am adding a setter and a member that defaults to DefaultLockWaitMs, rather than a constructor argument, because openMainWindow builds the window and then calls load(). The setter must be called before load(), and the header comment says so. Both openDatabase calls inside the window need the stored value, the read-only reopen included. The header now needs db/Database.h for the constant. Other data steps, such as copyDatabaseFile's new parameter, may also want this value; that still needs a look. A test should hold the file locked, open with a short limit, and check that the start fails quickly saying the file is in use.